The run results collector still depends on the single all-in-one run host interface, and it takes failures as error reports. The run's interface is being split into what feeds a run and what watches it. The collector should follow the watching side and take failures in that side's form, so that it matches the window host and the test hosts.

Today this header includes extract/RunHost.h. It exposes reportError(const ErrorReport&) and keeps unmatched reports in a std::vector<ErrorReport> m_loose until runEnded() sorts them out. The other hosts now derive from RunInput and RunObserver and override stepFailed(const StepFailure&). The window host probably forwards failures to this collector. Keeping the old name and type here would pull the old header back in. I include extract/RunObserver.h instead. I rename the method to stepFailed and the vector's element type to StepFailure. The comments stay the same in meaning: a thorough run's failures come before the photo they belong to, and failures with no input are listed by runEnded().

The .cpp still needs a look wherever it reads report.text() or report.line. A StepFailure carries a description, so the matching and the problem texts have to switch to its fields. Callers in the window host must call stepFailed. A test should check that a failure reported before its photo ends up attached to that photo. It should also check that a failure with no input is listed without one at runEnded().